Closing the main dialog can crash, because its port-box key handling keeps running while the dialog's members are being torn down and reaches into a port box that may already be half destroyed. Shutdown should be clean, and Enter in the port box should still open the typed port rather than pressing Exit.

Today `CQelIspDlg::eventFilter` runs for every event the port box's line edit receives. For each one it first compares `watched` against `portBox_.lineEdit()`, which calls into the combo box. While the dialog is being destroyed, its members go away one by one, and the edit can still deliver events. At that point `portBox_` may be partly gone, so asking it for its line edit is not reliable. The filter only needs an identity check, so there is no reason to query the combo box on every event.

I will keep the edit's pointer in a new `portEdit_` member, set right after the `setInsertPolicy` call that follows `setEditable(true)` creating the edit, and compare against it. I will also test `event->type() == QEvent::KeyPress` first, so most events never reach the pointer comparison. The pointer is only compared, never dereferenced, so it is harmless even if the edit has died. Removing the filter in a destructor would be another option, but it depends on destruction order, and this way does not. A test should pin down that building and then destroying the dialog goes through cleanly, and that Return or Enter typed in the port box still calls `onPortNameEntered`.